When Comm Port Setup's OK is pressed on a port that will not open, the user gets two message boxes for one failure. First comes the port's own reason, naming the device such as /dev/ttyUSB8, then a bare "Invalid Port Number.". The user should see a single box with "Invalid Port Number." as its title and the port's reason as its text.

Right now CommPortSetup::Apply opens the chosen port with link.OpenCommPort(). That call puts up its own prompt with the reason the device refused. On failure, Apply then tells a second prompt with an empty title and "Invalid Port Number." as the text. The test pins this down: it expects two prompts, the device path in the first and the bare sentence in the second. I don't want to drop the dialog's words and keep only the link's reason, because the dialog is what knows the user picked a bad port number. So the port should open quietly, and the dialog should then show one prompt. Its title is "Invalid Port Number.", its text is link.PortErrorText(), and it carries a warning icon.

The test should require exactly one prompt, check its title exactly, and check that its text contains "/dev/ttyUSB8". The stored CommPortNumber, UnitAddress and BaudRate stay at 1, "1" and "9600".

Along the way I am also reworking the port check around link.IsPortOpen(selectedPort). A port left open by a test or an echo button no longer needs closing here. Probing closes all the link's ports first so they are not found in use. The drive-flash tests are updated to point each port at a sim so the load reaches the drive on the user's port.